Several server test files each carry their own private copy of the same helper that writes request-body words the way the client library does. The copies have drifted apart: different string parameter types, different buffer sizes, and only one supports timestamps. Tests should share one helper so the request encoding is defined once and stays consistent.

In this test file, `Body` chains `w`, `s` and `e` onto a `LoopConnection` of 4096 and then returns `words()`. Its `s` takes a `std::string const&`. Other test files carry near-identical classes that differ in small ways. Some take `char const*`, one uses an 8192 buffer, and one adds `t` for a `TimeStamp`. I plan to move one definition into a shared test header, `RequestBody.h`, as `zftest::RequestBody`. Each file then gets a `using Body = zftest::RequestBody;` alias, so call sites such as `rowWords` stay the same.

The shared helper needs the union of the copies' features. That means `s` has to accept both `std::string` arguments like `r.name` and string literals, probably through overloads. It also needs `t`, and a buffer at least as large as the biggest copy used. A file that never used `t` may need `<zfound/TimeStamp.h>` included before `DbInterface.h`, because the interface's function `TimeStamp` hides the class. A simple test should check that the helper writes the same words for a string, an int and an empty `Expr` as the old copies did.